The clip report PDF assumes every export comes from one recording and fits on one page. When a span crosses several of the camera's recordings, or belongs to a longer drive, the report does not say which recordings it was cut from, how they were joined, when the span ran on the camera's clock, or what the whole drive looked like. With many source recordings or exported files, rows run past the bottom and into the footer. The report should describe multi-recording spans and the drive, and continue onto further pages, each ending with the same note.

Right now WriteClipReport lays everything out with a single running y on one page. It draws the header and the span details, then the G curves and route (when there is telemetry), the source list in a column to the right of the route, the exported-files table and any notes. The footer note is drawn last at a fixed position near the bottom margin. Nothing checks whether y has reached the footer. A long list of sources or exported files, or a few channel notes, will overprint the footer or fall off the page. The data passed in also has no place in the layout for the pieces of a span across recordings, the join note, the span on the camera clock, or the drive summary.

The first thing I need is a section for the span and drive, placed right after the span details. It lists the recordings in order with arrows between them. It says how the evidence clip was made, using the supplied joinNote if there is one, otherwise a default sentence saying each share was stream-copied after the one before. It gives the span on the camera's clock, labelled UTC when clockIsUtc says the clock is UTC, and a one-line drive summary. For that summary I want a small duration formatter giving "9 min 12 s" or "1 h 02 min". The summary always gives the recording count and duration and adds the start time if there is one. Distance, top speed in km/h and mph, and G-sensor event count appear only when each is non-negative, so a negative value means "unknown" and is left out rather than printed as zero. Singular and plural wording must follow the count. The section is drawn only if there are span pieces or the drive has recordings, and its title changes with which of the two is present.

For overflow I'd rather not precompute a layout. I'll move the footer drawing into a lambda and add a room(y, height) helper. If y plus the height still fits above the footer with a small gap, it returns true. Otherwise it draws the footer, starts a new page, puts a thin accent bar and "clipName (continued)" at the top, resets y near the top and returns false. I call it before each block I can't split: the curves, the route, each source row, the exported-files header, each table row, and each note. I still call drawFooter once at the end for the last page. This keeps the existing top-down code almost unchanged.

The awkward part is the source list, which sits beside the route. If it breaks onto a new page there is no route beside it any more, so from that row on it should use the full page width. Also, the final y must not be pushed down by the route height, because that height belongs to the previous page. I'll track a brokeSources flag for that. The title becomes "Source recordings" when there are span pieces. One gap remains: the route itself is placed with room() but the curves and route are checked separately, so a break between them is possible, and that is acceptable.

The striped background for odd table rows is painted after room(), so the stripe lands on the new page with its row. The span and drive section itself is not guarded by room(). It comes early on the first page, so that should be fine, but it is worth a look if the join note gets long.

Tests should check that a report with many exported files yields more than one page, each with the footer text and each after the first with the continued header. They should check that the span section appears only when there are pieces or drive recordings, that unknown drive values are left out, and that durationText rounds and pads correctly at 59, 60, 3599 and 3600 seconds.